The scanner exit-code test mixes in a case that has nothing to do with exit codes: a scanner that sleeps past a one-second time limit, set through the MRV_EXEC_TIMEOUT environment variable. Because of that one row, every case carries a timeout field and the test waits on a real timer. I want this test to cover only exit codes and virus levels. The scanner's time limit should be checked next to the packer's, where a slow program is already used.

Right now the table in ScannerExitCodesAtTheVirusLevelsAndBetween has params, timeout, exit_code and outcome for each case. All rows leave timeout empty except the "--sleep 5" row, which uses "1". For that row the loop sets MRV_EXEC_TIMEOUT in env_ before the run and erases it afterwards, then expects exit code 3 and the log line "Not checked: scanner reached the time limit". So a field and two lines of environment handling exist for one row, and the whole test waits on a real clock just to reach the time limit.

I could keep the row and only shorten the sleep. It would still depend on a real timeout and on the environment variable, and it still would not be about exit codes. The better home is TheTimeLimitGivesNoVerdict in the archive-ops tests, which already runs a slow program (SLOW) as the packer and checks the "reached the time limit" log line. I can add a short section there: write a clean file, point ScannerPath at C:\BIN\SLOW, call BeginCheck and SCANFILE on the directory, and expect that VirusFlag is not set and that NotChecked reads "scanner reached the time limit". That pins down the two things that matter: a scanner that times out gives no virus verdict, and the reason is recorded.

In this test I then drop the timeout field, the sleep row and the set/erase of MRV_EXEC_TIMEOUT. The five exit-code rows stay as they are, with VirusLevel1 = 4 and VirusLevel2 = 9 and the same outcomes. One thing is lost: the exact "Not checked:" log line for a scanner timeout is no longer checked end to end, only the NotChecked reason. It probably goes through the same log path as the packer case, but that still needs a look.